The command-line tests set up each run in two steps: they make a scratch working directory, then write the diary file into it by hand. The same two lines repeat in several tests, and the same setup recurs in the other test files. Setting up a scratch directory that already holds a given diary should take a single step, so each test states only what differs. Each data table should also sit directly against the test it feeds, and the exit-status table should not carry a "help" case.

Today exitStatuses and optionsThroughTheBinary each create a WorkDir and then call writeBytes("MellidorFile.txt", diaryLine). The WorkDir only gives the scratch directory, so every test that needs a diary must repeat the file name and the write. The other test files are moving toward shared helpers in testsupport, so I'll give WorkDir a constructor that takes the diary bytes and writes the diary file as it sets up. Then WorkDir dir(diaryLine) replaces both lines. Keeping a separate helper function would still leave two calls, and the file name would stay spread across the tests.

Ordering matters in exitStatuses. The "folder" case removes MellidorFile.txt and puts a directory in its place. That only works if the constructor has already written the file by the time it returns, so the constructor must write synchronously and inside the new directory. I'll also check that the default WorkDir, with no bytes, still behaves as before for tests that need no diary. It probably should not create an empty diary file.

I'm dropping the "--help" row from the exit-status table, and I still need to confirm that help's exit status is checked somewhere. I'm also removing the blank line between each _data function and its test, so each pair reads as one unit. The remaining rows should still pass with the same statuses. The locked and folder cases in particular confirm that the diary written by the constructor is the one the binary opens.